The game state struct has opaque names that hide what the fields mean. There are the four robot difficulty values diffA to diffD, and two sprites with their drawing strings called only sprite4/sprite7 and drawSprite4/drawSprite7. The shared scratch fields (i, j, workString, scratchN, floorFlag, geomY, geomEnd, slideLength, halftimeTick, ladderString) also say nothing about who uses them. Reading the robot and death code means decoding these by hand. I'd like the fields named for what they do and the scratch fields documented. The state dump's field names are relied on, so they must not change.

Today GameState holds diffA, diffB, diffC and diffD as four floats. applyDifficulty fills them from a five-row table, and every level above 5 plays as 5. Reading the table rows against the robot code, the values mean the following. The first says whether a robot on Zeb's row may stop and charge a beam. The second says whether a robot on Zeb's row turns towards him. The third is the robots' step in pixels, 1 or 2. The fourth is the beam's reach in pixels, 0 where no robot fires. I want the names to say exactly that: robotsFire, robotsTurnToHero, robotStep and beamReach. Likewise sprite4 with drawSprite4 is Zeb crumpled after a fatal fall, and sprite7 with drawSprite7 is Zeb drawn in colour 1 when out of oxygen. So they become spriteFallDeath/drawFallDeath and spriteOxygenDeath/drawOxygenDeath.

The catch is the state dump. It writes each field under its member name by stringifying it in ZEB_FIELD, and those names are a contract that recordings and comparisons depend on. A plain rename would silently change the dump's keys. I could keep the old member names and add only comments, but that leaves every call site reading diffC. I could also rename the dump keys and accept the break, but the dump is meant to be stable. So I'll add a second macro, ZEB_FIELD_AS, that takes an explicit dump name. I'll use it only for the six renamed string and number fields, and #undef it alongside ZEB_FIELD. The sprite blocks themselves are pictures the dump leaves out, so they can simply take their new names under ZEB_FIELD.

The scratch fields are a different problem. i, j, scratchN and workString are deliberately shared by several procedures, and each keeps what the last writer left. Renaming them per use would mean splitting them, and that would change the dump and could change behaviour if one procedure reads another's leftovers. So I only document them. i is the step count of crashShow, slideShow, moverShow and pressShow, and secretEvent's flash round. j is the jump frame count and secretEvent's flash colour. workString holds the ladder pen commands and enterName's name. scratchN holds a record's x in drawSection, the characters typed in enterName, and the slide bar's end in slideHook. I'll also annotate floorFlag, geomY, geomEnd, slideLength, halftimeTick and ladderString with their single users, and note on beamDir that room drawing reads a slide's direction into it. Field order stays put, so the byte-coverage check on the table still lines up.

Everything that uses the old names has to follow: applyDifficulty and its table comment, the run-start test case struct, and the halftime test's expectations. The robot movement and beam code that reads diffA to diffD probably also needs updating, and so does whatever draws the two death sprites. I'll go through the project for each old identifier.

The existing test that every GameState field appears in the dump under its own name parses member names from the header. It needs a map from new member name to old dump name, or it will fail on the six renames.

A new test should pin the contract directly. For each renamed member it should find the table entry whose accessor returns that member's address, and assert that the entry's name is the old dump name. That way a later edit that drops ZEB_FIELD_AS is caught.